Opening the statement dialog FrmImpExtrato is loosely coupled today. Each caller spells the form name as a string, hands over its request through an untyped channel, and opens the form in a separate step, and the dialog has to cast what it receives back to the expected type. A misspelled name or the wrong payload type goes unnoticed at compile time. Opening this dialog should be a single typed call, with the form name and request type declared in one place.

Right now callers such as FrmConsultaLanc::extrato and AbreExtratoDoForm call Forms::entregaPedido with the string "FrmImpExtrato" and a ChamadaExtrato, then Forms::mostraOuAvisa with the same string. FrmImpExtrato calls Forms::tomaPedido, which returns a std::any, and then uses std::any_cast on it. The name and the payload type are only tied together by convention. I want the header that defines ChamadaExtrato to declare the pairing itself, as an inline constexpr Dialogo<ChamadaExtrato> DialogoExtrato bound to "FrmImpExtrato". That means the header includes core/Dialogo.h, and its comment should point there instead of at Forms::entregaPedido. I am doing the same for the other request headers (ImpressaoDam, Visualizador, Vencimentos), so every dialog is handled one way. That is better than keeping a per-form helper like abreDialogo.

The callers switch to Abre(DialogoExtrato, chamada, title). The dialog switches to TomaPedidoSeHouver, which yields an optional, so opening it with no request still leaves both taxpayer and unit empty. The tests leave their request through Entrega::deixaPedido(DialogoExtrato, c). A test should check that a full request and a unit-only request both reach the dialog, and that with no request the dialog opens empty.